Signing now runs per file on worker threads, so clicking Sign returns before the batch finishes. The session test that adds two files, signs, and then checks row images (signed and failed) reads the list too early and fails or flickers. The test has to wait for the batch to end before checking results, with a generous limit so a hung batch fails the test instead of blocking forever.

The test clicks IDC_ADD_BTN twice and then IDC_SIGN_BTN, and right away expects row 0 to show ssSigned and row 1 to show ssFailed. That worked while signing ran synchronously inside the click handler. Now each file is signed on a worker thread, and the results probably come back to the window as posted work, so they only show up when messages are pumped. The batch ends with the summary message box, which the fake desktop records in Desktop.Boxes. That makes "Boxes is no longer empty" a clean end-of-batch signal. Polling the row images would not work, because an intermediate state could match.

I'll add a PumpUntil helper to the fixture, matching the one in the main-window test. It loops while the condition is false, waits up to 20 ms in MsgWaitForMultipleObjects for input, and calls Pump each time. It gives up after a 90-second steady_clock deadline. Waiting on messages this way keeps the loop from spinning hot, and the deadline turns a stuck batch into a failed ASSERT_TRUE instead of a hung run. Using ASSERT rather than EXPECT stops the test before it checks rows that never got filled. This needs the chrono and functional headers. The existing row expectations stay unchanged.